The pawn-cache prefetch in PrefetchEvalEntries packs the slot computation, the cast and the pointer arithmetic into one long expression inside an unbraced if. It is hard to read and hard to check against how the pawn cache is indexed elsewhere. Make the slot calculation readable without changing behaviour.

Today PrefetchEvalEntries issues two prefetches. One goes to the eval table entry selected by node->key[0] modulo EvalEntries. The other goes to the pawn cache, at an offset of (pawnKey[0] masked with PawnCacheEntries - 1) times PawnCacheEntrySize bytes from tree.pawnCache. That second address is built inline: a std::size_t cast wrapped around the mask, then multiplied and added, all on one line under an if with no braces. That makes it easy to misread which operand the cast applies to, and easy to break if someone adds a statement under the if.

I'll give the masked index a name, a const std::size_t slot, and brace the if so the prefetch reads as base plus slot times entry size. The arithmetic is unchanged. The mask still relies on PawnCacheEntries being a power of two. The conversion to size_t still happens before the multiply, so the product can't overflow in a narrower type. Nothing else needs to change. Since prefetch has no observable effect, the only thing to confirm is that it builds and that search output is identical.